A window in the desktop emulation is fixed once it is created. Its procedure, title, style, extended style and rectangle cannot be changed afterwards. It also has no control id, no user data and no icons. Calls that change these after creation (setting text, moving a window, subclassing, setting window longs, setting icons) have nothing to act on. Windows should hold this state and let it change safely from any thread.

Today Window keeps procedure_, title_, style_ and rect_ behind lock_, and each has only a getter. exStyle is a public const member set once from Params. Params has no control id, and the window has no slot for user data or for big and small icons. So the desktop layer has no way to store what calls like SetWindowText, SetWindowPos, SetWindowLongPtr with its procedure, style, id or user-data indexes, or WM_SETICON record. I keep the object as a state holder: each field becomes private and mutex-guarded with a getter and setter. The object does not send the change messages itself; the caller in the desktop layer sends them, as the header comment will say. Sending from inside a setter while lock_ is held could deadlock if a procedure reads the window back.

The extended style moves from a const member to exStyle_ so it can change. Any code that reads window->exStyle needs a look and must switch to ExStyle(). I add an id field to Params. I also note that rect is in the parent's client coordinates for a child window and in screen coordinates otherwise. SetIcon returns the icon it replaces, as WM_SETICON does. User data and icons start at zero and null. Tests should check that the setters round-trip, that SetIcon returns the previous icon for each of big and small on its own, and that the id and extended style from Params show up through the getters.